When the page navigates or reloads, event pieces that were already posted to the old document are treated as not taken the moment the new document starts loading. The old document's relay may have already run its listeners for such a piece, and its answer can arrive after that. The result is dropped or duplicated watch events. A reload at the same address must also not be able to answer for the document before it. Delivery must stay exactly-once across navigations.

Today, when ContentLoading fires, new_document clears pieces_posted_. The queue then offers every unanswered piece to the next listening document. The trouble is that a relay's messages are not ordered with the runtime's navigation events. The old document may have taken a piece, and its "taken" reply can land after the clear. That reply is then ignored because the number is gone, so the piece goes out twice. The matching is also weak: "taken" is accepted for any number in the map, and "listening" only checks the listener id. Nothing ties a message to the document that sent it, and the address cannot tell a reload from its predecessor.

My plan is to tag each document's relay with a random mark that it sends on every message. The first confirmed listener fixes relay_mark_, and after that only that mark speaks for the document. Each posted piece records the mark it went to. On a new document I don't drop the pieces; I mark them left, along with the navigation id that left them. They wait for their own document's answer until NavigationCompleted for that id, then they are answered false. Pieces left earlier are retagged with the newer navigation, because the older one may never complete. If the id is unavailable, completion clears them all. Process failure still clears everything, since no answer can come from a dead process. The map entry must be erased before calling answer, because answering runs receipts.

The relay script probably has to send the mark, and that needs a look. Tests should pin down these cases:
- a late "taken" after a reload is honoured once;
- a reply carrying the wrong mark is ignored;
- unanswered pieces are redelivered only after the leaving navigation completes.